Pointing the config loader at a named pipe makes the program hang forever in the open. Pointing it at a device such as /dev/zero makes it stream endlessly. It should refuse anything that isn't a regular file right away and fail the same way it does for a missing file.

Today openConfigForReading calls std::fopen on the path in "rb" mode and then freads up to kConfigMaxFileBytes. Opening a FIFO with no writer blocks inside open(), so the program freezes before any size check can run. A character device opens fine and hands back data with no end. The shared helper in AtomicFile is gaining openRegularFile, which does the open without blocking, rejects anything that fstat says is not S_ISREG, and then clears O_NONBLOCK. Wave::load and readWholeFile are switching to that helper too, so every reader of outside files goes through one gate.

Here I get the descriptor from openRegularFile and wrap it with fdopen, so the existing fread path and the kConfigMaxFileBytes cap stay as they are. If fdopen fails, nothing owns the descriptor yet, so I have to close it myself. After that, fclose owns it. A test for this path should probably check that a FIFO and /dev/zero give nullptr right away, the way the AtomicFile and DataFile tests do. A plain config file should still read normally.